Statement and Connection each carry two code paths, one for the SQLite file and one for a PostgreSQL server through Qt SQL. Every step has to be written twice, and the two can drift apart in behaviour. Tests can only inject faults through special switches inside the connection code. The data layer should work the same way on either store, so that one set of code above the store serves both. Tests should be able to count and fail store steps from outside the connection.

Today Statement holds either a raw sqlite3_stmt for the file or an optional QSqlQuery for a server, and it keeps m_lastId itself. Connection has its own run() for the server path, countStatement() for the test switches, addMissingIndexes(), and a faults namespace. readStoreFile() sits in the statement header and reaches into SQLite's file handle. So every read, bind and error path is split by engine. I'm moving the engine differences behind a store backend that has one abstract Query per prepared statement. Statement then owns a single unique_ptr<store::Query>, and it is null once the statement finishes early. The Query's step(), columnCount(), changes() and lastInsertId() stand in for the two branches, so m_lastId goes away. I add m_columns so onRow() can check a column is in range without going back to the query.

Statements still have to be finished before the store closes, because Backend::close() needs every Query gone. Connection keeps its m_statements set for that. Fault injection becomes a wrapper around the real backend instead of hooks inside Connection. readStoreFile moves onto the backend. Its callers probably need a look. Tests should pin down that busy and the store's other causes come out as the same DbError on both engines. They should also check that a missing password and a wrong password still fail alike, and that an older file still gets its indexes when it opens.